Building a contour from measured lengths is slow for larger rooms (tens of corners), especially when no placement fits the lengths exactly. Every attempt runs to its last corner even when its misfit already cannot beat the best placement found so far. Many callers only want the resulting corner coordinates and never look at whether some triangle could not exist. I want a way to get just the coordinates faster. The coordinates must stay bit-for-bit the same as a full build produces. The full build and its result code must keep behaving as they do now.

Today Prepare copies Dist into a second n×n matrix, Work, with unknown distances replaced by kUnset. IndexKnownDistances lists the known pairs and each corner's partners, and it sizes terms_ as another n×n matrix. When a corner is placed, MarkPlaced writes each pair's term into both (pos, j) and (j, pos). PositionMisfit and CompleteMisfit then read those terms by matrix index. An attempt always runs to the end, because only a complete run tells whether a later triangle cannot exist, and that feeds result_.

The speed-up is to give up an attempt once the terms of its placed pairs add up to at least bestTotal_. Terms are never negative and do not change once both corners are placed, so such an attempt can never win. To test this cheaply I want a running sum that counts each unordered pair once, updated in MarkPlaced. That works best if each pair has one slot. So I am replacing the n×n terms_ with pairTerms_, which has one entry per known pair. Each KnownPair gets an id, and partnerPair_ maps each partner entry to its id. Self-distances keep their own slot through selfPair_. This also removes an n² array. Work can go as well: WorkAt can compute the value from Dist on the fly. Small helpers such as IsUnknown, Atan2 and Term move inline into the header, because the hot loops call them.

Assigning ids has to be done in a single pass over the rows. When row i meets j > i, it hands out a fresh id. When it meets j < i, it must reuse the id that row j gave to (j, i). Row j appended its later partners in ascending order, and the rows are read in ascending order. So a per-corner cursor, upperCursor_, pointing at j's first partner above j and advancing each time, finds the right id. This relies on Dist being symmetric, which SetDistance probably guarantees; I still want to check that. A corner with no later partner keeps a cursor of -1, but no later row will look it up.

Floating-point order is the subtle part. The running total and CompleteMisfit add the same terms in different orders, so CannotWin scales the running sum down by a margin based on the pair count. It also requires at least 0.001, so a near-zero best is never cut off wrongly. The early exit in Attempt fires only when the result code is not wanted or result_ is already 2. BuildCoordinates clears keepsResultCode_ around a call to Build and ignores its return value. ResetAttempt must reset placedTotal_. The header needs cmath and the numbers header for kUnset.

The test should build rooms of 10 to 60 corners, some with a badly overlong diagonal. It should compare the coordinates from BuildCoordinates with those from Build byte for byte, using memcmp and not a tolerance. It should also check that some rounds really are impossible, so that the early-exit path under an unsettled result code actually gets exercised.